Counting and SEI parsing in the offset-metadata commands sometimes disagree with a full parse when a stream has stray bytes before its first start code. These commands should classify every unit, including that leading chunk, exactly as a full parse would, so counts and parsed SEI units match.

COffsetMetadata::Parse works out the unit type on its own. It assumes the unit begins with a start code: it takes the header at offset 3 if m_unit[2] is 1, otherwise at offset 4, masks that byte with 0x1F, and falls back to 0 if the unit is too short. For the bytes before the first start code there is no start code, so this reads an arbitrary payload byte. That chunk can then be reported as some type, or even as SEI (type 6) and parsed, while a full parse reads a different byte for it. The counts and the set of parsed units drift apart.

Rather than adding more special cases to this inline offset logic, I want one shared helper, ReadNalUnitType, that reads the same byte the full parse reads. That keeps the two paths from diverging again. Short units still need to come out as a defined type and not read past m_unitSize. I still need to check that the full parse's header read really goes through the same logic. A test should feed a stream with garbage before the first start code, plus units with 3-byte and 4-byte start codes. It should assert that the unit types and SEI counts match a full parse.